The keyword listing helpers and the main window reach into grid and keyword forms through a catch-all shared header. The main window depends directly on concrete form classes. Keyword windows should be decoupled so the main window opens them without knowing their types, and tests can install them explicitly.

Right now this file pulls in GridShared.h alongside fGrid.h. Its public functions, ListNotesOfKeyword and ListRefsOfKeyword among them, sit at global scope and build captions like "Notes - Keyword : " before handing off to the anonymous-namespace showListing. The main window calls vb::Forms::get<fGrid>, get<fKWList> and get<fLinksKey> directly. Because of that, it includes those form headers and is tied to their concrete types. I'm splitting the shared header so that program-wide state lives in ProgramState.h. Window access goes through small entry points such as ShowKeywordList, ShowKeywordStructure and SetResultGridVisible.

In this file I swap the include to ProgramState.h and wrap the public listing functions in a keywords namespace. That keeps their short names from colliding at global scope. The catch is that every caller must now qualify them as keywords::ListNotesOfKeyword and so on. The header declaring them needs the same namespace, and I still need to check all callers. The main-window test now calls InstallKeywordWindows in initTestCase. A test should confirm that the keyword menu actions still open the list and structure windows after installation, and that result-grid toggling still shows and hides the grid.